When the server answers the XML request with JSON that is not an object, the processing screen mishandles it. This covers a top-level array and a truncated or broken body that starts like JSON. Today such a reply is base64-encoded and handed on as if it were XML, so the step goes on with garbage instead of stopping. Such replies should end the step on the usual HTTP error page, with a log line. Also, when the certificate-registration document cannot be written, the reason should be logged. The digest request's parameter list should come from one shared place.

In requestXMLSuccess the body is parsed with platform::json::parse. Only a dictionary result is acted on, through cardMenuLoginReply. Everything else falls through to setReceiveXmlData with the base64 of the raw bytes. So a JSON array, or a JSON body the parser rejects, is treated as XML. Parsing alone cannot tell a broken JSON body from real XML, because both come back empty.

I'll keep the parse result in a local. A dictionary still goes to cardMenuLoginReply. If the parse succeeded with anything else, or the body only looks like JSON, I log and call changePageHttpError. "Looks like JSON" means the first character that is not space, tab, CR or LF is '{' or '['. That cheap check is enough, and it avoids strict XML detection here. An empty or all-whitespace body does not count as JSON and still takes the XML path, as it does today. A body starting with '<' is also untouched.

In viewDidAppear, firstRequest's input should get a callable that produces the certificate-registration document on demand. It calls NetworkManager::sharedInstance().createXtx with a fault string and logs the fault when no document comes back. Because it is lazy, the document is probably only built for the screens that need it; firstRequest's side still needs a look. sendDigestRequest builds its TreeMap from a shared digestRequestList(r.documentBase64) in SigningExchange.h instead of an inline Value array. That helper must return exactly the old list, in the same order: CLJCC02, the document, CLJCC03, TRANSFORM_C14N_OMIT_COMMENTS, CLJCC10, SignedHash, CLJCC13, CLJCC14, CLJCC19, SHA-256.

Tests should pin down several cases. A JSON array reply goes to the HTTP error page. A truncated "{" body, with or without leading whitespace, does the same. A JSON object still reaches cardMenuLoginReply. An XML body and an empty body still end up in setReceiveXmlData. The digest list should match the old contents entry for entry. The certificate callable should log and return nothing when createXtx fails.